The scope demo window has a status-bar readout that never shows anything. When I move the mouse over a trace on either the live tab or the 10,000,000-sample tab, nothing tells me which channel is under the cursor or what its value is. I would like the trace under the mouse to be highlighted, with its hit point and a tooltip giving the X value with the axis unit and the Y value in volts. The status bar should also show the channel name and the same values, and clear when the mouse leaves the trace.

Right now SetUpLook only sets the data view's background to opaque black and applies the titles. TDemoWindow adds the Readout label to the status bar but never writes to it. So the demo has a readout area but nothing connects mouse hover to data. The scope already has a highlighting object with channel and mouse-hit-point settings, plus OnDataToolTip, OnOverChannel and OnLeaveChannel callbacks. This is a matter of wiring, not new chart behaviour.

The look is shared by both scopes, so I turn on mouse-driven channel highlighting and the visible hit-point label inside SetUpLook. I set OnDataToolTip there as well. The tooltip callback gets a TKSDataDisplay sender, so I cast it back to TKSScope to use GetXValueText, GetYValueText and the X axis label text. That keeps the value formatting consistent with the chart's own axes and avoids formatting doubles by hand. The status readout needs the window, so I hook OnOverChannel and OnLeaveChannel in the TDemoWindow constructor, looping over Live and Record. Each OnOverChannel lambda captures its own scope pointer, so the text comes from the scope that fired the event. A new ShowReadout member builds the "name: x unit, y V" line from the channel's GetName. It has to be declared in the window's header. The highlighting header also needs including wherever the scope headers are aggregated.

Some edge cases need checking. ShowReadout indexes GetChannels()->GetItem with the channel passed to OnOverChannel, and I assume that channel is always valid. Leaving a trace clears the readout. Switching tabs while hovering probably leaves stale text until the next leave event. The Y unit is hard-coded as volts, which holds for this demo's signals. A manual check should hover each tab and confirm three things: the highlight, the tooltip text matches the axis formatting, and the status bar updates and then clears.